Caching fails to find the latent for some models: `extract_latent` resolves it through the backbone's parameter-name lookup. When the backbone's signature does not match, a call that passes the latent positionally either errors or picks up the wrong argument. The latent should be found reliably whether it is passed positionally or by keyword.

Today `extract_latent` takes the tuple from `backbone_arguments(c.self())`. It reads the parameter names at index 1 and hands them, together with the positional args, kwargs and the latent's name at index 2, to `call_argument`. That lookup maps the latent name onto a position in the name list. It only works if that list matches how the backbone is really called. Probably wrappers or odd signatures break it, and then the latent is missed or the wrong positional argument is used.

By convention the latent is the first argument of the backbone's forward. So I take `args[0]` whenever any positional args exist. Otherwise I fall back to `kwarg` with the known name at index 2. I keep the existing `hidden_states` fallback and the `ValueError` unchanged. Edge case: a backbone whose first positional argument is not the latent would now be misread, so I still need to check the supported models. Tests should cover a positional latent, a keyword-only latent, and the `hidden_states` fallback.